The data-entry frames have three problems. After Nuovo or Modifica, the focus stays where it was, so the clerk has to click into the first field before typing. Tab then moves through the fields in the order the window created them, not in the order the clerk sees them on the detail page.

An impossible date is refused only by the toolbar's ordinary save. The frame's own save, and a window that replaces the save with its own, can still act on the date the field held before.

When a dialog is closed with a typed row and the answer is No, the row is dropped without going through the window's own cancel.

All three should behave as the standard paths do.

The ordinary path already works. Triggering xacPost with an impossible date in a date field shows "Attenzione!\nLa data immessa non è una data valida." and the data set stays in Edit. The check probably sits in the default handler of the Post action. So it is skipped when someone calls the frame's Post() directly, and when a window has set xacPostExecute. That hook runs before any field check, so a rule in it, or its KvReport(c.Post()), reads the date the editor still holds from before. That is the date that gets written. I want the date check to run first on every save route: frame Post(), the action, and whatever xacPostExecute replaces. On refusal, Post() should return the same message as its error, and the own-save hook must not run at all. I prefer a single check ahead of the dispatch over asking each window's hook to remember it. The other changes point the same way: the code dialog's OK must hit the same message and stay open.

Focus after Nuovo and Modifica is the second need. Today the focus probably stays on whatever widget held it. That is xdnPeso in my test, which I focus on purpose before inserting. The first field should be the first row of the detail layout, not the first editor created. Tab order has the same root cause. Qt's default chain follows creation order, so an editor built early and added to the QFormLayout last sits in the wrong place. I mean to derive both from the rows of the detail form layout when the frame enters Insert or Edit. Setting tab order by hand in each window would not hold up when someone adds a field later.

The dialog close path is the third. Answering No to the question about the typed row already drops the row and closes the dialog. But it probably calls the cancel logic directly, so a window that set xacCancelExecute to clean up its own state is bypassed. No should go through the same action dispatch as the Annulla button. The hook then runs exactly once, and the dialog still ends hidden with the set in Browse. The question text should still be asked once per attempt.

There are edge cases. The first-field choice has to skip rows that are hidden or disabled, and labels that are not editors. Composite editors, such as a date edit with an inner LineEdit, need the focus on their inner widget. The Codici test accepts either the widget or a descendant for the same reason. Cancel after Insert followed by Edit must refocus again, not just the first time. When the own-save hook is refused by the date check, the state must stay in Edit, and the database row must keep 2019-02-01.

For tests, one new case builds a TfrKvDBRWGrid. It creates xdeDescS first, then adds xdeDescL and xdnPeso through the frame, and adds xdeDescS to DetailLayout() last. The window has to be truly active, hence qWaitForWindowActive, because focusWidget is only meaningful then. After xacInsert, the focus must be on xdeDescL. Two Tab clicks must land on xdnPeso and then xdeDescS. After cancel and xacEdit, the focus must be back on xdeDescL.

The date test grows five checks. Post() returns the message. An own-save counter stays at 0. The stored date is unchanged. The hook is reset afterwards so later steps use the normal save. The dialog test sets xacCancelExecute to count and then call Cancel(), and expects exactly one call on No.